Reading C-style integer literals is split across two places: the map element header declares its own start and size literal readers, and the integer literal module has its own readers too. I want one home for reading, and also writing, literal text, so the two cannot drift apart.

The map element header declares two literal readers. `plainStartLiteral` is a shortcut for starts written as a plain decimal or "0x" literal. `parseNumberLiteral` reads size literals with optional sign, lower-case prefixes and 64-bit wrapping, and callers keep the low 32 bits. `sizeLiteralValue` in the integer literal module is documented for the same size job. I am removing both declarations, and `placeElement` will call `sizeLiteralValue`. One difference needs checking: `sizeLiteralValue` ends the literal at any character that is not an ASCII letter or digit, while `parseNumberLiteral` stops at the end of the text or at an L/l/U/u suffix. Sizes with suffixes or trailing blanks should still give the same value, but I still need to confirm that.

The start shortcut probably belongs inside the evaluator rather than in the map header. A test should show that `evaluateUnsigned` gives the same value for plain literals of every length, with and without "+", in decimal and in hex. It should also cover the edge cases: "0x100000000", "1234567890", "010" as 8, "0x" accepted, and "+" rejected. Writing has a similar duplicate: `hexText` builds "0x" plus upper-case hex digits by hand. I will put one writer next to the readers and have `hexText` call it, so every address and mask keeps the printf "0x%X" form.